Writing a working file plainly today follows whatever already sits at the target name, links included, and overwrites it. That can change a file elsewhere that was never meant to be touched. Plain writes should only ever make a new file. If the name is already taken, the write should be refused with a clear reason and the existing entry left as it was.

Right now ecrireFichierSimple writes a working file directly, with no temporary file and no sync. It refuses a read-only file, and on failure it removes what it wrote and reports why in *erreur. What it does with a name that already exists is the gap. If that name is a link, opening it for writing probably goes through the link and truncates whatever it points at. I want the function to create the file new or fail. Any existing name gets refused with "le fichier existe déjà", whether it is a plain file, a link, or a dangling link, and nothing on disk is touched. Checking existence first and then opening would leave a race. Exclusive creation at open time closes it, and it refuses a link without following it.

One edge case needs care. The failure cleanup removes "what was written", so on this refusal it must not delete the file that was already there. Callers that used this function to rewrite a file in place need a look. Those probably belong on ecrireFichierAtomique. Tests should cover a target that is an existing file, a link to a file, and a dangling link. Each should give the error, and the target and the link itself should be left as they were. A fresh name should still write correctly, and the injected byte-limit failure should still remove the partial new file.